When see-through capture is off and I pick a window from the frozen screenshot, the result should be that window alone, captured on its own. Whatever overlapped it on screen should not appear. The still image should serve only as the backdrop for choosing the window.

With seeThrough set to false, captureWindow takes a still display image and hands it to the overlay along with the window list. When onWindow fires for a chosen id, the snap should come from a real per-window capture, not from a crop of that still. A crop would include any windows lying on top of the target. I still need to check what the coordinator does at that point now and make it request the window by id. The editor should then open with a Snap of kind window.

The test should pin down several things. The overlay receives the windows and a non-null still. Picking id 77 causes exactly one window request, for 77. There is only one display request, the one for the still. No second full-screen grab is made. The editor opens once with Snap::Kind::window. An existing test probably covers the still-pixel path for regions, so this test stays limited to window picking.